After adding a mask box, the mask panel appears beside the 3D view without taking keyboard focus, which is intended. But clicking into one of its numeric fields does not reliably give the panel the keyboard. Where no window manager activates the panel, the typed value goes somewhere else and the mask volume is never edited. A click in a field should make the panel active and send keystrokes to that field, so the user can type a coordinate and press Enter.

The panel is shown without activation so the view keeps the keyboard while the user works. That is right for the first appearance. The cost is that the panel relies on the platform to activate it when clicked, and with no window manager doing that, the click sets the caret visually but key events keep going to the previously active frame. The fix probably belongs in the panel: on a mouse-down in any of its fields, it explicitly raises and activates itself and sets focus on that field. The alternative of showing it activated from the start would take the keyboard from the view, which is what the no-activate show is meant to avoid. Other controls in the panel may need the same handling, and that still needs a look.

The test should do what a user does. It adds a box through ID_MASK_ADD_BOX and waits until the panel is on screen. It then moves the simulated mouse to the centre of Field(0), clicks, selects the existing text with Home and Shift+End, types 7.25 and presses Return. It should assert that center.x becomes exactly 7.25f, that center.y is unchanged so the text went to the right field, and that IsActive() is true. If it fails, the message should include the field's value to help diagnosis.